The public-IP lookup has no test for a service whose TLS certificate the client cannot verify. If such an answer were ever accepted, a spoofed service could feed us a wrong address. We want a test that pins down that an unverifiable service yields an empty result.

The DisIp tests cover a service where nobody is listening and an address with a scheme it does not accept, like "ftp://127.0.0.1/ip". Both give an empty string from DisIpAl, with the options taken from a Waiter. Nothing yet exercises the TLS path: a real https endpoint whose certificate the build's trust does not cover. The connection parameters elsewhere now carry a caFile that defaults to config::kCaFile. The new test's comment assumes the build names no CA file, so a certificate signed by a throwaway CA should not be trusted. Whether that holds for every build configuration still needs a look.

For the test I use the shared support helpers rather than hand-rolling OpenSSL setup. A TemporaryFolder holds a TestCa, which issues a server certificate for "echo". A TlsWebServer serves with it, and DisIpAl is pointed at its Address() plus "/ip". The test must show the answer is never taken, so the expected result is the empty string, like the other failure cases.